Dragging the filter dial on X11 makes every level change cost round trips to the X server, because each upload looks the CRTC up again and waits for an answer. Once the CRTC is known, an upload should send only the ramp itself and wait for nothing. The dial should then keep up with the drag, while refused uploads are still reported.

Today, setting a ramp on X11 probably looks up the primary CRTC and its gamma size each time and syncs to catch errors. Each of those is a round trip, so dragging the dial pays several per level. I'm keeping the CRTC and the reusable curves on the connection. They get marked stale only by RandR screen, CRTC or output notices, when an upload is refused, or when no CRTC is found. Errors are claimed late, by a trap that starts at the serial of the unsettled upload. That way the upload itself waits on nothing. I prefer this over caching and still syncing, because the sync is exactly the cost I'm trying to remove.

The test needs to pin this down. After the first SetRamp has done the look-up, each further upload at levels 1, 50 and 100 should add exactly one to RequestsSent. ReadRamp should then return the last ramp, level 100, and the debug output should stay empty. That empty output shows no refusal was reported by mistake.